Reading an HTML page that holds several image maps, and saving a map as a page, both need dialogs: picking which map to load, the Save As prompt with its overwrite question and page checks, and the "saved" confirmation. The model code cannot show these dialogs today without pulling in widgets. Route them through the existing UI abstraction, so the flows can be tested headless and a missing UI behaves as if the user cancelled.

The UI interface in this header already carries pure virtual hooks such as runImageWizard, which returns false unless the wizard ends with Finish and hands back the picture path. Page reading and saving need three more prompts: choosing among several maps found in one HTML file, choosing a save path (which also settles the map's name and where a new IMG tag is inserted), and a confirmation with a "don't show this again" tick. I am adding them to the same interface instead of calling Qt dialogs directly from the model, so the logic stays testable. Unlike the wizard hooks, I am giving them default bodies that act like a cancelled dialog. That way implementers that don't care, such as test doubles or other frontends, still compile, and cancel is the safe default.

The map chooser takes a QList of name and graphic pairs, which needs QList included, with "<unknown>" standing for a missing picture. SaveAs is an in/out struct. mapName and insertOffset go in and come back adjusted, with -1 meaning no tag to insert. Probably the real dialog implementation and the load/save callers need updating too. Tests should pin down that a cancel at each prompt aborts cleanly, that the chosen name selects the right map, and that the returned offset and path are honoured.